With a shared PostgreSQL book, restoring the version that already matches the recipe still writes. It adds a history version that changes nothing and an undo step with nothing to take back. A local SQLite book is expected to behave the same way. Separately, a user whose session is read-only, for instance a connection to a standby or a role whose transactions default to read-only, is shown editing controls although every write will be refused. The book should open read-only for them. The privilege query should also not be open to functions or operators a till has defined itself.

Right now readPrivileges() decides m_readOnly only from has_any_column_privilege and has_table_privilege on items. A session whose transactions are read-only gets "t" and looks writable. I'm adding a condition that current_setting('transaction_read_only') is false. I'm also qualifying every function and type name with pg_catalog, including the bool cast, so the search path can't put a user-made function or operator in their place. The result is still read as the single cell compared against "t", so nothing else in that function changes.

The restore issue comes from replace() being the only place that compares rows, which it does with a static_cast to PostgresStoredRecipe. The undo command can't ask "is this already the recipe?" before it writes. So I'm making the comparison a pure virtual sameRow() on StoredRecipe. The Postgres subclass compares the server's JSON text, which is identical for identical values, and the SQLite one compares its SqliteRow. replace() then uses sameRow for its own conflict check. The command can skip the write when m_before equals the version, set m_after to m_before, and report that it isn't undoable. The cast stays safe because both rows always come from the same store. A test should restore the newest version on a shared book and verify that the ItemVersions count doesn't move and no undo step appears. The privilege change also needs a test with a read-only session.